Pricing a product across every territory runs one closest-price search per territory, and sometimes a second for the current price. Each search bisects its ladder on its own, so the whole run waits for one memory read after another, and large multi-territory computations are slower than they need to be. I'd like these searches to overlap their memory waits. Every pick must stay exactly the same as today, including ties, equal prices, NaN targets and preferred endings.

Today closest() does the whole bisection in one go. nearestPosition takes a priceAt accessor, first finds how many prices lie below the target with a branchless power-of-two halving, and then settles ties. Because each call runs to the end before the next starts, every ladder read in a territory loop waits on the read before it. In the preferred-ending case the accessor goes through byCents_ into prices_, which is probably two dependent loads per step. I plan to split the search into three steps. First, a plain descriptor holds a contiguous ascending price array, optional positions back into points(), a count, the target and the resulting `above`. Second, a static bisectAll computes `above` for a span of these descriptors, stepping all of them in lockstep so their loads are in flight together. Third, nearest() turns a finished descriptor into the same pointer closest() returns. For the descriptor to point at contiguous prices for the ending buckets, I add pricesByCents_, which mirrors byCents_ in its order and is filled in the constructor. nearestPosition then takes a raw array plus a precomputed `above`, and it treats above == 0 as the first point, just as NaN already is.

The caller has to change as well. The territory builder records a planned row, pushes one or two searches, and completes all rows in finish() after a single bisectAll. Exact-target pricing skips the search path. The existing test should check that searches batched across ladders of every size, with and without an ending, give the same result as findClosestByPrice, including for infinity, NaN and 1e30.